The grid control's top-left corner, where the row and column headers meet, shows an empty header section even when the grid's first cell holds text such as "No.". It should show that cell the way the original grid did. Also, columns sized to fit their contents cut off header text that sits beside a picture, because the fitted width leaves no room for the picture.

Today CVSFlexGrid is a QTableView whose first fixed row and column become the headers. Cell (0,0) therefore has no place of its own, and the table's corner button paints an empty header section. I'll find that button among the view's direct children and install an event filter on it. In eventFilter I'll swallow its paint events and paint a horizontal, only-one-section header option myself, using the header's default alignment and the model's corner text. The corner also has to repaint when (0,0) changes. The check in gridCellsChanged only looks at whether there is a corner and whether top and left are both 0. That covers any changed range that starts at the first cell.

For fitting, applyMeasure already gives the grid a text measure. I'll add a picture measure that takes the pixmap's device-independent width, raised to at least the style's small-icon size, plus the header margin, and returns 0 when there is no picture. That closure reads this view's model, so the grid must drop it when the view lets go. The destructor and setGrid will share one detach step that clears both the listener and the measure. Tests should show that the corner is visible and that its pixels change with the first cell's text. They should also show that fitted columns leave the style's label room for the whole heading next to a picture.